Walking the trade store keeps each line's texts valid only until the visitor returns, so a caller can't hold on to several lines and act on them together afterwards without copying every text. I want a way to finish up after the last line, still under the same lock, with every visited text still valid.

Today `TradeStore::walk` takes the mutex and visits every key and line. It reads records in place when `ascending_` is set, and otherwise calls `index()` and goes through `places_`. The ascending branch returns early. The documented contract ends each line's texts when `visit` returns. A caller building a report piece on another thread, gathering into memory rather than a stream, probably wants to keep views of many lines and write them out once the walk is complete. Copying every text would work but costs allocations, and exposing the lock would leak locking into callers. So I am adding an optional `end` callback that runs after the last visit, before the lock is released. The contract is widened so that every visited line's texts live until `end` returns, and neither callback may add to the store.

The early `return` has to become an if/else so that `end` runs on both paths. `end` defaults to empty and is skipped when unset, so existing callers compile and behave as before. Tests should pin down several things. `end` runs exactly once, after all visits, in both orderings. It still runs for an empty store. Texts seen in earlier visits are still intact inside `end`.